Form still depends on the platform's native window-handle layer. Every window registers itself when it is built, unregisters when it is destroyed, and exposes a raw handle. Code that minimises a frameless window has to go through that layer so the desktop can restore the window afterwards.

I want Form to handle minimising portably: a frameless window that minimises itself must still come back from the taskbar, with no native handle involved.

Form's overridable hooks also still use the old "Form_Load", "Form_MouseDown"-style names. They should have descriptive names that match the new control names used in the windows.

Today the Form constructor calls registerWindow(this) and stores the result in handle_. The destructor calls unregisterWindow(handle_), and hWnd() hands the value to callers. That is the only reason this file includes platform/windows.h. The handle probably exists so that code elsewhere can make native calls on the window, most likely to minimise the frameless main window in a way the desktop will later restore. I want that need met inside Form, so the handle, its registration and the accessor can all go.

A frameless window is built here with Qt::FramelessWindowHint and Qt::WindowMinimizeButtonHint. On some desktops that is not enough: the window also has to ask for the system menu, or a minimised window cannot be brought back. So Form gets a method that adds Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint to the current windowFlags(). A window calls it before it minimises itself.

The obvious tool is QWidget::setWindowFlags, but calling it on a shown widget recreates the native window and hides it. That is the opposite of what a window about to minimise wants. So when windowHandle() returns a QWindow, I set the flags on that QWindow. I fall back to setWindowFlags only when there is no native window yet, because then nothing exists to recreate. The fallback matters because a caller could ask before the form is first shown. I will leave a comment in the method explaining why it avoids the widget call, since a later reader might otherwise "simplify" it.

While I am in here, I am renaming the virtual hooks. Form_Load becomes onLoad, Form_Unload becomes onUnload, and the three mouse hooks become mousePressedOnSurface, mouseMovedOnSurface and mouseReleasedOnSurface. Form_KeyDown becomes keyPressed. Load and Unload call the new names. The deliver calls in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and forgetLostButtons pass the new member pointers, with the same arguments as before. The risk here is silent breakage: a subclass that still defines Form_MouseMove no longer overrides anything and simply stops being called. I have to rename every override in the windows, such as AboutWindow's onLoad and mouseMovedOnSurface, and I would like them marked override so the compiler catches any I miss. The windows' control names change in step, for example to okButton, title and closeButton.

Other cleanup follows. focusOrder() goes from the header, so I still need to check that nothing reads it. Every caller of hWnd() and every include of platform/windows.h has to move to the new method or drop the include, and the platform module itself may become dead. The about window also stops including its contact header, which needs a separate check that nothing there is still used.

Tests should pin down a few things. After the call on a shown form, the native window's flags contain both hints and the form is still visible with the same native window, not a recreated one. Calling it before the form has a native window leaves the widget's own flags carrying both hints. Load and Unload must still reach a subclass's onLoad and onUnload exactly once. Mouse events over bare surface must reach the renamed hooks with the same button and shift codes as before.